A game that changes something outside itself, such as the keyboard layout, has no reliable place to put it back. The hand-off to the results manager ends the process. Games need a hook that runs exactly once, after the results manager has started and before the exit, whether or not there is a result.

GameFrame's hand-off goes through handOffResult or handOffWithoutResult. Both probably end in the private handOff(code), which starts the results manager and then exits the process, setting handedOff_ along the way. A game can't run cleanup after that call, because the process is already gone. If it cleans up before the call, it may restore the layout while the manager is still starting, or miss a path where the frame hands off on its own. So I'll store a std::function<void()> afterHandOff_ with a setter, and have handOff call it between the launcher start and the process exit. I'm choosing a callback over a virtual method because GameFrame is used by composition.

The main edge case is a second hand-off call. The handedOff_ guard should stop the action from running twice. The action also needs to be skipped when it is empty.

The test should cover both the result and no-result paths, each followed by an extra handOffWithoutResult. It should check that the action ran exactly once, that at that moment there had been one start and zero exits, and that in the end there was one exit.